When a new replay run starts after an earlier one, it inherits whatever permits the last run left. A tick the old consumer never took keeps the permit it used, so the new run can send its first tick unpaced. Dropping the old records can also hang: a payload destructor, such as a Python `__del__`, may call back into the engine while it is busy. A quiet console still gets end-of-replay lines it will never print. The engine's flags are public and writable, and `backfilling_finish_flag` can be set from Python. Each new run should start clean and safely.

`begin_run` holds the mutex while it bumps the generation, cancels any backfill and ends the active run. It then clears `tick_queue_` and `notify_queue_` in place and resets `exit_flag` and `finish_flag`, but it leaves `permits_` as it was. Suppose the consumer stops while a permit has already let a tick into the queue. That tick is dropped, but its permit is not. The next run then starts with more permits than the engine was built with, or with whatever count the last run left. The existing stale-run test hides this. It gives a permit after `stop`, and the second run's `L0` comes through at once. I want every run to start with the construction-time count, so the engine has to keep that number and `begin_run` has to restore it.

Clearing the queues under the lock has a second problem. A payload may be a Python object whose destructor calls back into the engine, for example to read `tick_queue_size()`. That call probably takes the same mutex, so the callback would block or misbehave. I will swap both queues into local deques declared before the `lock_guard`. Locals are destroyed in reverse order, so those deques die after the lock is released. The queues are empty by then, which is what a callback should see. I prefer this to unlocking and clearing by hand, because the scoping makes the order automatic.

The public atomics `exit_flag` and `finish_flag` let anyone write engine state from outside the lock, and the Python binding does exactly that for `backfilling_finish_flag`. I will make them private and add the read accessors `exit_requested()` and `backfilling_finished()`. Writes to the exit flag will go only through `begin_run`, `stop` and `set_exit_flag`. In the binding, the finish flag's setter should raise an attribute error that names the rejected value, and it must also accept `None` so that case reaches the error. `wait_backfill_sent` has no real caller left, so I will remove it. That means the first test's backfiller thread and its yield loop go too. The test becomes simpler: `B0` drains on the construction permit, another thread gives one permit, and then `B1F` follows.

For the quiet console, I will add `set_announce`, and `send_ticks` will call it before `begin_run`, based on `console_quiet()`. When announcing is off, the engine should not build end lines at all. The end record itself must still arrive.

On the Ticker side, it still needs checking that a second `send_ticks` cannot race `begin_run`. The plan there is to cancel, serialize run starts through a timed mutex that can be waited on without the GIL, cancel again and join only the replay thread. The backfill thread may drop the last reference itself, so the destructor must not join it.

The tests should pin down several things. The stale-run test should show that the new run starts with zero permits and sends `L0` only after one `add_permit`. A new test should start a run, leave a queued tick, stop, and begin again, then check that `permit_count()` is 1. After four extra permits and another `begin_run`, it should be back to 1. A payload type should add `tick_queue_size() + 1` in its destructor, and dropping one tick and one notice should give exactly 2. That proves both destructors ran without deadlocking and saw empty queues. Finally, a quiet run should drain to `L0X`, with `has_messages()` false and nothing to take.